The book list and member list are slow when a large table is scrolled through or exported from top to bottom. Each row's record is read from the store one at a time, at the moment the row is formatted, so a full pass over thousands of books or members does thousands of separate reads. The lists should read the records for nearby rows together, so that walking or exporting a whole list costs a few batched reads. Only the rows actually on screen should still be formatted when the list is drawn.

Right now BookListPage::reload and BookListPage::search collect the matching keys and pass them to the list model's insertKeysAtTop along with bookFormatter(). The model formats rows lazily. When a row is needed, the formatter reads that one record. That keeps drawing cheap, but a top-to-bottom read of the whole list, such as an export, turns into one store lookup per key. MemberListPage has the same pattern with its people table in reload and listMatching. So the cost is in the access pattern, not in formatting.

The model already knows which keys come next, so I want it to tell the store before it formats them. insertKeysAtTop gains an optional third argument, a RowPrefetcher, which is a callable taking a vector of keys. The model formats a block of rows at a time and hands that block's keys to the prefetcher first. I could instead prefetch every key up front inside reload, since the pages already walk the table there. But that would read every record eagerly for a million-row list and throw away the laziness that keeps the first paint fast. Block-wise hints keep both properties. To keep the pages thin, a helper recordPrefetcher(ctx, alias) next to useTable wraps AppContext's store().prefetch(alias, keys). The book page passes "book" and the member page passes "people". Callers that don't pass a prefetcher keep today's behaviour. The call sites I touch also get re-wrapped to a narrower line width, which is purely cosmetic.

There are edge cases in the model. A key must never be formatted before its block has been hinted. No key should be hinted twice, and rows already formatted shouldn't be hinted again. The first access may land in the middle of the list rather than at row 0. After clear(), any pending hint state must go with the old list, so a later insert without a prefetcher doesn't call a stale one. The AppContext pointer captured by recordPrefetcher assumes the context outlives the list, which it probably does, but that is worth a look.

The test should build a model over 1000 keys with both a formatter and a prefetcher, and read row 500 first, then every row. It should check that nothing was formatted before being told, that all 1000 keys were told exactly once, and that the number of hint blocks stays small, at most 12. A second case puts a million keys in a shown ListView and confirms that fewer than 500 rows get formatted on draw. After clear(), a plain insert should still give correct cells.